German labels are often one long compound word, such as "Rückwärtsgeschwindigkeit". When one is wider than its box, word wrapping has nowhere to break it, so the label shrinks to its smallest size or overflows. A long compound should be able to break at its natural joint, showing a hyphen only at that line end. When breaking between words is enough, or the text fits on one line, it should be drawn whole with no hyphen. Labels and button captions then stay readable at a normal size instead of shrinking or spilling.

Today FitText works in two passes. The first looks for a size from maxPixels down to the single-line floor at which the text fits on one line. The second steps from maxPixels down to minPixels and tries one line, then, if style.wrap is set, a word-wrapped bounding rect against the box. It returns only a size, a wrapped flag and a fits flag, and the callers, DrawFittedText and DrawButton, then draw the caller's own label string. Qt's word wrap does not break inside a plain word. A single German compound wider than the box therefore only fits by shrinking, and at minPixels it may not fit at all.

The table text can carry U+00AD soft hyphens at compound joints, and Qt's layout treats those as break points that render as "-" only where the line actually breaks. But I can't just leave them in. Qt may then pick the hyphen break even when breaking between words would do, as in "Brems Eingangskurve". On the single-line path they also have no business in the measured or drawn string. So I strip them first and do every single-line check and the first wrapped check on the stripped words. Only when the stripped text does not wrap into the box at a given size do I try the original text with its soft hyphens at that same size. Both tries sit inside the same pixel step. That means a size that fits by hyphenating wins over a smaller size that fits between words, which is what I want: break the compound rather than shrink the whole label.

Because the caller can no longer know which string was fitted, TextFit gains a text member. It holds the stripped words for single-line and between-word fits, the hyphenated original when that is what fitted, and the original text in the give-up case. DrawFittedText draws fit.text. DrawButton must use fit.text both to measure the group width, with boundingRect when wrapped and horizontalAdvance when not, and to draw. Otherwise the icon centring would count a soft hyphen that isn't shown. FitLabel probably passes through FitText, but it still needs a look to confirm it returns the new field intact. I pull the wrapped check into a FitsWrapped helper, since it now runs twice, and drop the metrics object in the loop that only it used.

Edge cases: text without any soft hyphen gives words == text, so the second wrapped try is skipped and behaviour stays as before. With wrapping disabled, the soft-hyphen path never runs. A non-fitting result still reports minPixels and style.wrap.

Separately, the page backgrounds need to keep their labels clear of values the program draws over them. I add ProgramTextBox. It builds the canvas font through platform::qt::CanvasFont with the "MS Shell Dlg" face at the given size in inches, and returns a rect starting a sixth of the pixel size right of the origin, with the text's advance and the font height. That way the layout measures against the same font the window draws with.

Tests should cover both branches. First, "Brems Eingangs­kurve" in a box just wider than "Eingangskurve" at 14 px should wrap at 14 px, and the returned text should equal "Brems Eingangskurve" with no soft hyphen. Second, "Rückwärts­geschwindigkeit" in a box just wider than "geschwindigkeit" should fit at 14 px, and the returned text should be the hyphenated original. The existing test that a too-wide unhyphenated word does not fit should keep passing.